The periodogram window and the minima window each build their push buttons with their own copy of the same setup: name, caption, tooltip, and not auto-default. Those copies can drift apart. Both tool windows should make their buttons in one shared way, with unchanged behaviour.

In PeriodogramWindow's constructor, a local lambda named button creates a QPushButton. It sets the object name and the tooltip, and it turns off autoDefault so that Enter in the window presses no button. MinimaWindow's constructor has the same lambda, line for line. Because the rule about never being the default button lives in two places, a later fix to one copy could miss the other. I will move that body into a free function in the shared Controls code, next to UpDown. It will take the parent, the name, the caption and the hint, and it will carry a comment that says why autoDefault is off. That fits better than a base class for the two windows, which share nothing else.

I will keep the lambda as a thin wrapper so the call sites for SaveCsv and the others stay the same. The Controls header needs a forward declaration of QPushButton. Its source file needs the QPushButton include, and both windows need to include Controls.h. A test should check that each button keeps its object name and tooltip and that autoDefault is false.